On x86 the engine's Extended arithmetic and its rounding to double depend on whatever x87 control word the calling thread happens to have. A graphics runtime may have dropped precision to 24 bits, or a thread not created by the C runtime may start at 53, so signals and predicted prices come out differently from one host to the next. Every engine entry point should compute with full 64-bit precision and round to nearest, whatever the caller's state. When the engine returns, the caller's own settings must be back in place, and the caller must not trap on exceptions the engine raised and already handled.

Today ComputeAverages, ComputeSignal, PredictedPrice and TryStoreAsDouble compute in long double and call RoundToDouble without touching the control word. RoundToDouble's static_cast therefore rounds however the caller's precision and rounding fields say. I want an RAII guard that reads the word with fnstcw and does nothing when the masks, precision and rounding fields (0x0F3F) already hold the engine settings, 0x033F. That keeps nested scopes nearly free. Otherwise Enter loads the caller's word with only those fields replaced. The x87 path applies only where Extended is the native long double on GCC-style x86. Elsewhere the guard is empty.

Leave is the subtle part. Loading the caller's word back with fldcw would leave sticky flags that the engine raised under its own masks. If the caller unmasks any of them, that caller faults at its next x87 instruction. So Leave uses fnstenv and clears only the flags the caller does not mask, plus the summary and busy bits. It restores the caller's control word and reloads the environment with fldenv. This works because the register stack is empty between calls.

Tests should set a 53-bit or 24-bit word and check two things: results match those computed at full precision, and the word is restored exactly. A further test should unmask an exception and confirm nothing traps afterwards.